The PNG writer produces files far larger than necessary because the image data goes into the file uncompressed. Screenshots that the tests write out take more disk space and are slower to handle than they should be. The PNGs should be properly compressed and stay valid, standard files that any viewer opens. If compression fails, the write should report failure rather than leave a broken file.

Right now WritePng builds the filtered scanlines in raw, then wraps them in a hand-made zlib stream. That stream is a 0x78 0x01 header, a series of stored (uncompressed) deflate blocks of at most 65535 bytes each, and an Adler-32 checksum computed by hand and appended with PutBE32. The result is valid, but the data is never actually deflated, so each file is roughly the raw pixel size plus overhead. Rendered screens are mostly flat colour and should shrink dramatically under real deflate.

Writing a real deflate encoder here is not worth it, so I'll link zlib and call compress2 at level 9. It produces the full zlib stream, header and Adler-32 included, which is exactly what the IDAT chunk wants. That means the block loop, the manual checksum and the std::min use all go away, and <algorithm> is no longer needed. I size the buffer with compressBound, call compress2, return false if the result isn't Z_OK, and shrink the vector to the returned length. The old code had a special case that still emitted one empty block for zero-length input; compress2 handles empty input itself. The build must now find and link zlib, which still needs checking in the build files. A test should write a small image and confirm that a standard decoder reads back the same pixels. It should also confirm that a flat-colour image comes out well below its raw size.